In precise mode the eclipse finder still evaluates the sky far more often than it needs to. When the sketch of the Sun and Moon shows no eclipse, the time it may skip is limited by fixed worst-case rates for how fast the elongation and the latitude difference can close. Those rates assume the Moon is always at its fastest, so far-off windows are re-probed every few minutes. I want the sketch path to skip longer when the sky's own motion shows the margins cannot close that fast, and every eclipse must still be found.

Today `ProbeSky` builds `SideHold`. When a side is off, `SideHold` takes the longest of four hold times: the overlap margin, the altitude, the distance to the eclipse window in elongation, and how far the latitudes are apart. The last two go through `PreciseHold` with the constants `kElongationRate` (0.7 degrees per hour) and `kLatitudeRate` (0.08). These are caps that hold for any sky. They are true but loose. Away from the eclipse season the margin is closing much more slowly, or is even widening, and the probe still comes back soon. In precise mode `ProbePrecise` uses the sketch first and returns it when it is `surelyOff`, so this path controls how many sky evaluations a decade takes.

The sketch already integrates the Moon and the Earth from theories that give velocities. So it can report the elongation rate and the Moon's ecliptic latitude rate cheaply. I will have `SketchSunMoon` return a `SunMoonSketch` that holds the sky and those two rates, and pass the rates into `ProbeSky` as an optional `OwnRates`. The default `OwnRates` is not known, so `ProbeExact` and the fitted path keep the fixed bounds.

A rate known at one minute does not bound the next hours by itself, because the rate changes. So the bound is the current rate plus the sketch's rate error, growing by at most an acceleration bound, and never above the old cap. `MinutesToClose` solves rate·t + a·t²/2 = distance up to the time the rate reaches the cap, and after that continues linearly at the cap. For a positive rate I use the form 2d/(rate + root) rather than (root − rate)/a, which avoids cancellation. For a negative rate, a margin that is widening, (root − rate)/a is well-conditioned. If the acceleration is not positive, the rate is not finite, or the rate is already at or above the cap, only the cap bounds the time, giving distance/cap in hours. With the zero-acceleration closings used for unknown rates, that reduces to the old linear bound. I still need to check that `MinutesOf` gives the same minutes for the same margin and rate. A distance that is not positive, or is NaN, returns 0, so a NaN never produces a long skip. The noise is subtracted before the call, as `PreciseHold` did.

The latitude margins have a sign subtlety. The two margins measure |moonLat − sunLat| and |moonLat + sunLat| against `kEclipseWindow`. The margin closes when the difference moves toward zero. So for a positive difference the closing rate is −moonLatitudeRate, and for a negative one it is +moonLatitudeRate. The Sun's latitude rate is under 0.0001 degrees per hour, and I fold it into the error term instead of computing it. The elongation closing takes the sketch's elongation rate plus its error. I should check that using it unsigned matches how `toSolarWindow` and `toLunarWindow` are measured. For the lunar window, the elongation approaches 180 from below, so the sign question probably still needs a look there.

The other parts change with this. The precise namespace needs the rate error and acceleration constants, `kSketchElongationRateErrorDegPerH`, `kElongationAccelerationDegPerH2`, `kSketchLatitudeRateErrorDegPerH` and `kLatitudeAccelerationDegPerH2`, and they must bound the sketch honestly. The sketch needs the rate computations from position and velocity on the axes of date. The sketch is now called more selectively, and reusing its slow axes per whole day of TT is probably worth doing at the same time.

For tests, `SkyEvaluationsPerDecadeArePinned` has to be re-pinned. The precise cases should drop and the non-precise ones should stay put, which also confirms that the unknown-rates path behaves as before. `MinutesToClose` deserves direct tests: zero, negative and NaN distances; a widening rate; a rate at or above the cap; a distance past the capped point, checking continuity at `closed`; and a zero acceleration matching distance/cap. Above all, the existing eclipse-finding tests must still find every eclipse. A skip that is too long would show up there as a missed event.